The logic that maps a libsndfile format to its integer bit depth exists twice: once as a file-local helper next to the audio reader/writer, and again as a hand-written switch inside the output-format code's encoding selection. The two copies can drift apart. There should be one shared definition that both places rely on, with no change in behaviour.

Right now the audio file code has a local `integerBits` in the anonymous-namespace area near `FileCloser`. It masks the format with `SF_FORMAT_SUBMASK` and returns 8 for S8/U8, 16, 24 or 32 for the PCM subtypes, and 0 for everything else, such as float, double and compressed formats. `encodingsFor` in the output-format code repeats the same table as a switch on `inputSubtype`, without the mask. I will move `integerBits` below `writeAudioFile`, out of the file-local block, so it gets external linkage. Its declaration probably belongs in AudioFile.h. Then `encodingsFor` can include that header and call it. Masking an input that is already a subtype is a no-op, so behaviour stays the same.

I prefer sharing the existing helper over copying the mask into OutputFormat. That keeps one table. The header declaration still needs checking. A test should pin down 8 for both S8 and U8, the other PCM widths, 0 for float, and that `encodingsFor` still lists the input subtype first and then the wider integer encodings.